When an optional module is found but is the wrong version, the Italian error reads "di un'altra versione". That is vague and does not match the phrasing of the other failure cases. The message should say plainly that the module is not compatible. The doc comment should also describe the three error forms accurately, including when the message reaches standard error.

Today `load` fails in three ways, each reported through `unavailable`. The module file may be missing ("non trovato"). It may not load, with a reason. Or its entry point may return no table for our key. In that last case the handle is closed and the text is "di un'altra versione". That assumes a version mismatch, but a null table can mean any incompatibility. It also reads awkwardly after "modulo <kFile>". I am changing that string to "non compatibile", which states the fact without guessing the cause.

The comment above `module()` paraphrases the variants loosely and says "the first one is also written to standard error". I will quote the three forms literally: "non trovato", "non caricabile (<why>)", "non compatibile". I will also say the message is written once to standard error. I still need to confirm that `unavailable` really produces "non caricabile (<why>)" and only writes once. A test should force a null table and check that the exact message ends in "non compatibile". Any test or doc that matches the old text needs updating too.